The parsing passes each keep a small one-line wrapper around `FirstElement::names`. The facts pass has `is_element(first, name)` and the parameter pass has `opens_positions(first)`. Both only forward to `first.names(...)`, so a reader has to look up the helper to learn that it adds nothing. Each file also has its own name for the same test. The wanted result is that every place checking "the first element on the line is exactly this name" reads the same way in both passes, with no wrappers of its own. Parsing behaviour must stay exactly the same.

At present the facts pass defines `is_element(const FirstElement& first, std::string_view name)`, whose body is just `return first.names(name);`. Its comment describes the check as the element name after the first "<" being `name` itself and not a longer one. The parameter pass defines `opens_positions(first)`, which likewise returns `first.names("positions")`. Neither wrapper adds a condition, a default or any state. They are alternate spellings of a method that `FirstElement` already exposes, and the matching logic lives entirely in `names`.

The problem is readability and consistency rather than behaviour. In `FactsPass::take`, some branches call `first.matches(...)` directly, for example "counts", "commonCountingTime unit=\"seconds\"" and "endTimeStamp". Others go through `is_element`. That makes the two look like different kinds of test when one is really the method itself under another name. A reader who meets `is_element` next to `first.matches` could reasonably assume it does something extra. In the parameter pass, `opens_positions` sits beside `is_list_line`, which does combine two `matches` calls and so earns its existence. `opens_positions` does not.

I'll delete both wrappers and call `first.names(...)` directly at every site. In the facts pass that covers "positions" in `take_positions`, "scan", "incidentBeamPath", "crystalMonochromator", "crystal", "positions", "nonAmbientPoints", "usedWavelength" and "monochromator" in `take`, and the closing check on "monochromator" together with "/>". In the parameter pass it covers the `letter == 'p'` test. I considered going the other way and moving `is_element` into a shared header so both passes use it. That would only preserve a redundant name, since `names` already states the intent. I'm also leaving `is_list_line` alone because it bundles a real disjunction.

Behaviour should not move, because each replacement is the wrapper's own body. The guards that surround each call stay exactly as they are: `incident_ &&` before the monochromator checks, `in_monochromator_ &&` before "crystal", the `&here == &pending_` choice for positions, and the first-letter switch. The distinction between "crystal" and "crystalMonochromator" still depends on `names` rejecting longer names, as the removed comment said it does. I'm not changing that method.

Existing tests should already pin this down. Useful cases are a "crystalMonochromator" line that must not count as "crystal", a self-closing monochromator line that must end the monochromator block, and a positions element whose axis attribute the parameter pass records. If those inputs give the same results as before, the refactor is confirmed. It is also worth a quick search for any other callers of `is_element` or `opens_positions`, since both were free functions that something else could reference.